Several C++ sources in the Python bindings and core library don't match the project's line-width formatting. Some statements wrap although they would fit on one line. Others run past the limit on a single line. The code should be reformatted to the configured width so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this binding file, `cv_entry` builds the metric name with `Ref::steal(PyUnicode_FromStringAndSize(...))`, breaking the argument list after the opening parenthesis. The formatter would instead break after `Ref name =` and keep the call whole. `make_purged_forward_function` spans three lines, yet it fits on one, the same form `make_k_fold_function` already uses. The same kind of drift appears elsewhere: some lines are too long and others are needlessly wrapped. This probably means the code was formatted with a different column limit than the one now in force. I'll rerun the project formatter rather than fix these by hand, so the layout matches what the check expects.

Nothing about behaviour changes. The reference handling in `cv_entry` and the null check after it stay as they are, and the function wrappers still pass the same definitions. No new test is needed beyond the existing suite still passing and a clean run of the formatter in check mode.